The null platform half, used to drive the toolkit in tests, keeps its own copies of control state: whether a control is shown or enabled, a timer's interval and whether it runs, whether a window accepts drops. These copies can drift from the neutral controls, so tests may exercise a state the program never set. Tab and Shift+Tab follow the order controls were made, not the tab order the program gave the window. An error box leaves the window active and lets a test do nothing while it is up. The null half should behave as a real platform would, reading state from the controls.

Right now the null half answers questions from fields on its peers. nextTimerDueBy skips a timer when the peer's active flag is off, and fire advances due by the peer's interval. Reachable walks the parent chain and checks each peer's shown and enabled copies. Activate, MinimizeWindow and Drop look at the window peer's shown, and Drop also checks the peer's acceptsDrops. Each copy is a second source of truth that must be pushed whenever the control changes, and any missed push makes the half disagree with the program. The other peer headers are moving the same way: a peer keeps only what the platform alone knows, such as a field's caret, whether a window is on screen and minimized, and when a timer is next due.

So the fix in this file is to read from the controls. The timer peer asks timer.Enabled() and timer.Interval(), and keeps only due and startedAs. Reachable becomes the window being mapped and not minimized, plus the control's own ReachableByUser(). The window's on-screen flag is now called mapped, so Activate, MinimizeWindow, CloseWindow and Drop test that. Drop asks form.AcceptsDrops() before it asks AcceptsDrop(data). I could instead keep the copies and push them more carefully, but that is exactly the drift I want gone.

Tab order is the behavioural change. tabFrom currently takes the index in tabStops() and steps forward or back, which is creation order. A program that sets its own order would be tested against the wrong sequence. Going forward I will use the window's NextTabStop on the focused control. Going back has no inverse to call, so I scan the stops for the one whose next is the focused control. With nothing focused, Tab goes to the first control made and Shift+Tab to the last. Some edge cases follow from this. If NextTabStop returns nothing, NativeOf gives null and focus stays put. If no stop points back to the focused control, Shift+Tab lands on stops.back(). If several stops point to it, the last one found wins.

Input goes through the controls too. ClickTab calls the notebook peer's tabClicked rather than setting the page directly, so the control decides what the click means. CloseWindow calls form.CloseRequested() instead of closing the peer, as a frame's close button asks the window and lets it refuse. ApplicationPeer::Quit becomes EndLoop. The answer type becomes Answer. The empty default constructor goes. Callers of these names elsewhere still need a look.

Error boxes should act modally. ShowErrorBox will record the box and then deactivate the active window, as a native box takes activation. After that it runs a test-supplied action meant to happen while the box is up, and then deactivates again in case that action activated a window. The test registers the action through a setter; if none is set, the box just records and deactivates.

Tests should pin down that a disabled timer is not fired and that an interval changed on the control is used for the next due time. Tab and Shift+Tab should follow a custom order both ways, including from nothing focused. A control disabled or hidden on the neutral side should be unreachable. Drops should be refused when the form does not accept them. The close button should go through CloseRequested, so a form can decline. When an error box shows, no window should be active and the registered action should run once, during the box.